Filling a listbox one row at a time, for example a thousand rows in a loop, sends the backend one change notice for every row. That is wasteful for long lists. Rows added in a run should cause one notice until the backend next reads the list. Edits, removals and clears should still each be noticed.

Today AddRow pushes the text onto rows_ and calls Changed() every time. Filling a long list row by row therefore sends the backend one notice per row. Each notice probably makes the backend re-read the whole list, so a fill costs far more than it needs to. I want a run of added rows to raise a single notice. The run ends when the backend reads the list, and the natural moment for that is ListCount(), since a reader asks for the count before walking the rows. So I keep a flag, addedRowsNoticed_. AddRow sets the flag and calls Changed() only when the flag is clear. ListCount() clears it, which means the flag has to be mutable because ListCount() is const.

I would rather not defer notices through a timer or a batch API. A timer adds latency, and a batch API would make every caller remember to use it. RemoveRow, DeleteAllRows, SetCell and SetListIndex keep notifying directly, so edits are never swallowed. The test should count backend notices in four steps:
- after a thousand AddRow calls, exactly one notice;
- after reading ListCount() and adding one more row, a second notice;
- after SetCell, RemoveRow and DeleteAllRows, one notice each;
- ListCount() still returns 1000 after the fill.